A course whose chapter list contains one enormous line, such as a lesson title several megabytes long, makes the chapter tree sluggish. Every scroll, hover or window passing over the tree repaints it, and each repaint seems to cost time in proportion to the full length of that line rather than to what actually fits on screen. Repainting such a tree should cost about the same as repainting one with short lines, and the rendered result must look exactly as it does now. Loading such a course must also stay quick, and both should be guarded by the floor benchmarks.

The click benchmark currently measures only two shapes of course: 50 lessons and 100 000 lines. Both go from Course1Click to a filled, expanded and painted tree. Nothing measures a single very long line, and nothing measures repainting a tree that is already loaded. That second case is the one a user hits constantly. With the stock styled delegate, each paint probably hands the style the row's entire text to elide, so the cost grows with the length of the text. My fix is a delegate on ChapterTreeView that gives the style only about as much of the text as can fit. That is cheaper than reworking how the tree stores its text, and it leaves the stored item text as it is.

The delegate must not change what is drawn. The GUI test therefore grabs the viewport with our delegate, swaps in a plain QStyledItemDelegate, grabs again and compares the two images. While testing long lines I also want shownText to be robust. When the decoded prefix is shorter than kShownChars - 1, keep could point past the end. So I clamp keep to the text size and check that it is positive before looking at the high surrogate.

For the benchmark I build the line from the GB18030 encoding of a two-byte character, repeated until it reaches the requested byte count, so it is real double-byte text and not ASCII. The course is a title, that lesson followed by the usual `!@#$` marker and a movie path, and a short last lesson, three lines in all. I reuse the course for a 5 MB click with the same 0.300 s ceiling as the 100 000-line case.

The repaint benchmark clicks once and then calls viewport()->repaint() in the loop. That call is synchronous, so each iteration really paints. Afterwards it checks TreeMatches, because a fast repaint of a wrong tree proves nothing. Absolute microseconds vary between machines, so I compare the 5 MB run with a 20-byte run of the same shape. The floor allows at most 1.5 times the short-line time, which pins down that repaint cost no longer depends on line length.